Checking or unchecking a customer-ID box relabels the dependent constant rows, but their value cells keep whatever text they held. On some rows that text now means something else: a Temperature Comp Gain typed in its unit becomes a hex customer ID, or a decimal byte becomes a hex one. The module would then be programmed with a byte nobody chose. When a box changes how a row's text is read, that row should be left empty. Rows whose text reads the same either way should keep their value, and the grid's current cell should stay where it was.

Today chkUseAsId_Click reads the three boxes and relabels rows 9 to 13 of the engineering grid and rows 8 to 10 of the native grid. It changes only the name and unit columns, and darkens or restores the idle half of a byte. Column 1 is never touched. The relabelling test pins exactly that: it fills rows 9 to 13 with their own row numbers and expects them unchanged after any combination of boxes. The cause of the bug is that the text in a value cell has no meaning of its own. It is parsed by whatever the row's label currently says. So relabelling without touching the value silently reinterprets it.

Emptying every relabelled row would be too blunt. Some rows are a hex byte under both labels, and wiping them would throw away a value the user set. So I only empty a row whose reading actually changes, and only when its own box's state changes between the previous labelling and this one. For that the handler needs to know which boxes the labels were last made for. A fresh click cannot tell from the grid alone, so that state is remembered across clicks and reset when the grids are rebuilt. Unchecking needs the same treatment as checking: the ID's hex text is no valid value in the gain's unit either.

The current cell still needs saving and restoring around the engineering relabel. The production START path already refuses to test when rowsWithoutValueIn finds an empty row, so an emptied row turns into a message naming it. Without that, the stale digits would be programmed. Alongside this, a missing sense resistor should refuse the whole write up front rather than row by row. That lives in the start and write-all paths, not here.

The tests need to pin the new behaviour down. In the relabelling test, the values have to be written after the "no box" check-and-uncheck, otherwise that round trip would already empty them. The test then expects engineering row 12 empty when box 0 is checked, row 10 empty with box 1, and native row 8 empty with box 2. Every other row keeps its number, and the row and column of the current cell are still checked. A separate test checks box 0, writes "A3" into row 12 and "3C" into row 9, and then unchecks the box. It expects row 12 to read "Temperature Comp Gain" with an empty value, and row 9 to keep "3C", since no box of its own changed.